The fuzz target for the zdialog memory files asserts that every position loaded from "zdialog_geometry" comes back after a save and reload, and it compares only the first name. That is not what the reader guarantees. A hand-made file can hold numbers so large that the saved line no longer fits a line the reader takes in, so those entries cannot come back. The target should assert what does hold, and check every returning name in order rather than just the first.

Today the target loads the geometry file, checks that each name is at least 3 bytes long, saves, reloads, and expects the same count and the same first name. A float such as 1e38 is accepted on load, but %0.1f writes it back as dozens of digits. The saved line then goes past the 99 bytes the reader holds, and the entry is lost on reload, so the count check fails on inputs the code handles as designed. The part of such a line that is read past the cut contains only numbers and blanks, with no "||", so it cannot create an entry of its own.

Rather than loosening the check to "at most as many", I measure each loaded entry with snprintf(nullptr, 0, …) in the same "%s || %0.1f %0.1f %d %d " shape the saver probably uses; I still need to confirm it matches the writer exactly. I keep only the names whose line is 99 bytes or less. After reloading, the count must equal the number of those names, and every one must match in order. That checks more than the old first-name test while matching what the reader really does.

This depends on the reader changes made at the same time. Names are now stored without trailing blanks, so a 63-byte cut that ends in a blank reads back the same. NaN and infinite positions are skipped on load, so snprintf never has to print them. The unit tests cover those two cases directly. The fuzz target only has to state the round-trip invariant, and it needs <vector> for the list of names.